Saving a reading already survives the user's file size limit: the write fails, the user is told, and an existing reading is left alone. Exporting a reading as PDF and printing a reading to a file should behave the same way, but today only saving is covered by that guarantee and by a test. If the limit stops a PDF part way, the kernel's signal must not end the program or leave a temporary file behind. The user should get the usual "unable to save" or "unable to print" message, and any file already at that path should be unchanged.

Right now the PDF export builds the document in memory with a QPdfWriter on a QBuffer and writes it through a QSaveFile. Printing paints on a QPrinter and only checks that the painter ends and the printer is not in an error state. When a print goes to a file, the printer writes that file itself, so a short write could go unnoticed or leave a partial file. I am moving both paths onto one checked writer. The reading is painted into an in-memory PDF, with a page for each copy when the printer can't make copies itself, and the bytes go to disk in a single checked step with the same protection that saving has. That way there is one write path to defend against the limit instead of three.

The existing test, saveBeyondTheFileSizeLimit, runs the save in a child process under a lowered limit. It expects exactly one message, unableToSave, and checks that the folder's entries, and the old contents when there were any, are what they were. I will parameterise it by a command column: "save", "export" or "print". Export and print target reading.pdf, and save keeps reading.qvr. Each command is dispatched inside the child. Save goes through saveReading. Export goes through exportReadingPdf with readingPage of the session's reading. Print goes through printReading, with the target pushed into desktop.printerAnswers so the print dialog's answer is a file.

The expected message depends on the command. Print reports Messages::unableToPrint, and save and export report Messages::unableToSave. For the PDF rows I use a limit of 1000. Even a one-page PDF is well beyond that, so the write is always cut short. The byte-level rows (0, 8, 17) only make sense for the short line-based reading file. The rows cover exporting to a new file and over an existing one, plus printing to a file over an existing one. The overwrite rows matter most, because an existing file must keep its contents.

Probably the printer's own print-to-file handling still needs a look. The print path has to take the file name from the printer and write it through the checked writer rather than let QPrinter open the file. Otherwise the "print" row would pass or fail for the wrong reason.